The library's explain walkthrough names where it starts differently from the `varnel explain` command when it is given a player's board. The command says something like "mine.txt (12 lines and 30 crosses; 2 mistakes left out)". The library only gives the bare progress source name, so a caller cannot see from the text how much was drawn or that mistaken marks were dropped. Both should say the same thing about the starting board. The reading and judging of progress should also behave identically in the two places, so they cannot drift apart.

Today the library's `explain` and the command's `readPlayerBoard` each do the same work on their own. Each calls `readProgress`. Then, only when `check.verdict` is UNIQUE, each builds the answer sides, runs `findMistakes` and drops those marks with `withoutMistakes`. The command also counts lines and crosses into its local `PlayerBoard`, and `startWords` builds the "(N lines and M crosses; K mistakes left out)" wording from it. The library keeps only a vector of mistakes and uses `options.progressSource` as the walk's "from" text. That is why its wording is poorer. Patching the library to count marks too would only add a third copy of logic that already disagrees.

So I'll move `PlayerBoard` into the progress-marks header and add `judgeProgress` there. It reads, counts, and judges against the one answer, or keeps every mark when there is no unique answer. Beside it goes `boardWords`, which formats the name plus counts. `judgeProgress` resets the board first, so a reused board carries nothing over. It still returns false with diagnostics when reading fails.

In this file the library then takes `board.start` for the walk and `board.mistakes` for the mistake list and text. It passes `boardWords(options.progressSource, board)` as "from". When there is no progress, the board stays default, with no mistakes, and the text stays "the empty board". The command's `readPlayerBoard` and `startWords` shrink to calls of these helpers. The command keeps its own name handling, printing "<stdin>" for "-".

The header now needs `CheckResult`, so it includes the checker header. The test for a player's board with mistakes should assert that the walk text contains "from <progress> (22 lines and 1 cross; 2 mistakes left out):", which pins both the counts and the shared wording.